The comment on Chart::Paint is vague. It lumps an empty chart with a hidden pane, and it says nothing about which devices work, the fast case, or thread use, even though copies share rendered texts. Callers need that spelled out. Chart::Find should also go.

Today the Paint comment says that with no categories, or a hidden pane, the frame is drawn without series. That reads as if a hidden pane blanks the whole chart. In fact the two cases differ: with no categories only the frame is drawn, and a hidden pane simply draws none of its own series. The comment also omits things a caller must know. It does not say that the target can be a widget, an image or a printer. It does not say that a 32-bit image painted without a transform takes the fast road. Most importantly, since copies of a chart share the cache of rendered texts, a chart and its copies must be painted from one thread only. I am stating that constraint rather than adding locking.

Separately, Find and its const overload are small conveniences, and the const one uses const_cast to cast away constness. Probably nothing relies on them, but callers across the project still need a look before I delete the declarations and the definitions. Any remaining users can loop over series by name themselves. No behaviour changes, so tests need only still compile without Find.